The Ctrl+P problems table lists the folder check's findings, but double-clicking a problem or pressing Enter on it does nothing. It should move the grid's selection to the record that problem names, so a modder can jump straight to the offending row and fix it.

Right now ShowProblems runs CheckGameFolder and hands each problem's cells to the page table. Nothing keeps track of which record each row referred to. So when the page reports that a problem was chosen, TForm1 has no way to map that choice back to a record. I plan to record each problem's slot in a member vector while the table is being built, in the check's order, and clear it at the start of every build. A problem with an empty Slot gets stored as -1. Holding only the slot numbers is cheaper than keeping a copy of the whole problems vector, and it holds up across a reload.

Handle needs a new ProblemChosen case, wrapped in errors_.Guard like the other cases, that passes event.A to a row-selection helper. That helper ignores an out-of-range index and a folder-level problem that has no slot. It converts the slot to a listed row with ListedRowOfFileSlot, so sorting and filtering are respected. When the record is filtered out of the listing, the row is negative and the helper does nothing. Otherwise it moves the current cell, keeping the current column. The conversion with std::stoll throws if a Slot doesn't begin with a number, which is probably worth checking. Tests should cover choosing a record problem under a non-default sort, choosing a folder-level problem, and choosing an index that is out of range.